This source file no longer matches the project's formatting style. Several lines run past the column limit. Some free functions are written on a single line. The standard headers are not in sorted order. As a result, running the formatter over the file rewrites it, so any real change to the script verbs arrives mixed with unrelated whitespace noise.

I want the file brought fully in line with the project style, so the formatter leaves it untouched. Behaviour must not change: every verb, usage string and error message has to stay byte-for-byte the same.

The file defines the builtin verbs of the playback scripts (command, answer, item, press, tick, expect, event, failalloc and others), each registered through `registerVerb` with a name, a usage line, a description, a check lambda and a run lambda. It also has small helpers: `checkPoint`, `pointOf`, `viewOf` and `restAfterWords`. The logic is fine. The problem is purely layout.

`pointOf` and `viewOf` are whole function definitions on one line, while the style wants function bodies on their own lines. Several `if (...) return ...;` lines inside the check lambdas run past the column limit. These include the command-number check, the tick range message built from `kMaxTicks`, and the failalloc usage check. The item and press checks also combine two `toLong(..., INT32_MIN, INT32_MAX)` tests on one over-long line. In the include block, `<optional>` sits before `<cstdlib>`, which breaks alphabetical order.

I won't hand-tune these. I'll let the formatter's rules decide. Where the formatter can keep the usual `registerVerb({"name", ...` layout and still fit, it does: command, tick, item and failalloc keep that shape and only have single statements wrapped. Where the braced initializer cannot fit at that indentation, the formatter breaks right after `registerVerb(` and re-indents the whole initializer one level in. That happens for answer, press and expect, whose lambdas are deep or long. It looks uneven beside the other registrations, but fighting the tool would just reintroduce churn on the next run. The one-line lambdas, such as the answer and expect checks, are short lambdas rather than function definitions, so they stay on one line.

The only real risk is touching the content of string literals. The usage strings, descriptions and error texts like "DIALOG and ITEM are numbers" or the expect message with its escaped quotes are what users and scripts see. Tests compare some of them, so wrapping may only happen between tokens, never inside a literal. The long concatenation in the expect failure report is already split across two lines, and its continuation indentation simply follows the new nesting. A single-statement `if` that now wraps its `return` onto the next line still has no braces, which the formatter accepts and which keeps meaning identical. Reordering `<optional>` after `<cstdlib>` is harmless because neither header depends on the other.

The same formatter pass touches other files too. Their one-line functions are split and their long expressions and test assertions are wrapped, so the whole tree is consistent rather than just this file. Anything beyond pure layout in those files is separate from this cleanup and needs its own look. Here I change nothing but whitespace, line breaks and include order.

For verification, the existing tests for the script verbs should pass unchanged, since no token changes. That is the real guard against an accidental edit to a message. Running the formatter again over the file afterwards should produce no changes. If the project has a format check, it should pin this file down so it does not drift back.